When a run is taken up from its journal after a restart, its timings come out wrong. The record's monotonic start readings belong to the old process's clock, so durations measured against the new clock are meaningless. The run should continue as if from the moment the journal was written, without counting the gap.

Right now `Session::takeUp` copies `journal.record` as it is. That record still holds `InfoStartMonotonic` and `RavenStartMonotonic`, which are readings of the monotonic clock in the process that wrote the journal. A new process has a different monotonic origin, so any later difference between `sessionStartMonotonic` or a fresh reading and those stored starts is garbage. The journal already stores `writtenMonotonic`. I can move both starts onto this clock by adding `now - writtenMonotonic`, using the `sessionStartMonotonic` just read as `now`. The elapsed time up to the write is kept, and the restart gap is left out. That gap is already accounted for separately as an `Interruption` built from wall-clock time (`written.secsTo(...)`).

The shift is a plain difference, so it still works if the new clock reads lower than the old one. The alternative would be to store wall-clock starts instead. That would break the monotonic guarantees the rest of the code relies on. `takenUp()` goes from the header, and its callers probably need a look. The header comment on `takeUp` should say that the readings are moved onto this clock. A test should pin down two things. First, that a record written at monotonic T with start S, taken up when the new clock reads N, gets start S + (N − T) for both fields. Second, that elapsed time measured right after take-up equals T − S.